The Edit menu's Cut, Copy and Paste, and File's KELVO Options, look usable but do nothing. Copy should put the active dam model's section drawing on the clipboard. Commands that cannot work should be disabled, with a hint saying why, so users aren't misled.

Today the main window builds Cut, Copy and Paste with addCommand and keeps no pointer to them. Nothing is connected to their triggered signals, so all three are enabled and silently do nothing. The Options item is likewise plain and enabled. Because the header lists the other menu QActions as members, I'm adding EditCutItem, EditCopyItem and EditPasteItem there, plus an EditCopyItemClick slot. Keeping pointers lets tests reach the actions and lets the copy action's enabled state follow whether a document window is open. I won't leave Cut and Paste hidden. A dam model changes only through its input dialogs, so I'll disable them with a status tip saying so. Options gets the same treatment and points to the unit selector on the toolbar.

Copy takes the Ctrl+C standard shortcut and grabs the current page of the active child's stacked widget into the clipboard as an image. With no document open it must be disabled. The test should check exactly that: with no document, Copy is disabled. After a model is opened, triggering it puts an image of the current page's size on the clipboard, and that image isn't just the background colour. The test should also check that Cut, Paste, Options and Web update are all disabled.